Label layout and the layout solver each carry their own copy of the same thread-local "reuse this thread's scratch storage unless a nested call already holds it" logic. Two hand-written copies can drift apart. Both should share one behaviour, with the storage-reuse and nesting guarantees unchanged.

In Label::computeLayout I keep a thread_local MeasureScratch plus a thread_local keptInUse flag. A call takes the kept scratch when it is free. Otherwise it emplaces its own in a std::optional. A small Release struct clears the flag on exit, but only for the call that set it. solveLayout does exactly the same dance with Workspace. The pattern is subtle: a nested call, such as a measurer that lays out a label, must not clobber the outer call's storage, and only the owning call may release the flag. I would rather write that once as a templated RAII lease, ThreadScratch<T>, in a detail header that both files include. The lease dereferences to a T&. It keeps one thread-local T per type and falls back to a fresh T when that one is already leased. A shared helper function taking a lambda would also work, but a lease object fits the existing body with the least change.

Each instantiation needs its own thread-local instance and flag per T. Since MeasureScratch and Workspace are different types, they never contend. Callers still clear their scratch themselves, as solveLayout already does. The now-unused <optional> include in this file probably deserves a look. A test should pin down three things: a nested lease of the same type gets distinct storage, the outer lease gets the kept instance back after the inner one ends, and a sequential lease reuses the same object.